The fault-pick test in the fuzz input suite breaks whenever the decoder's table of faultable services or statuses is reordered or extended. It hard-codes which service name and which status each pick byte must decode to. What the test should guarantee is looser. Every pick must name a service that a scenario file accepts, and a status that is an error or a warning. The eight picks must also be distinct. Seeds that depend on specific picks pin those values themselves, so this test should not freeze the whole mapping.

Right now the test carries two parallel arrays, kServices and kStatuses. For each pick from 0 to 7 it decodes an input with that pick as both the service and status byte and occurrence 4, then checks that the single resulting fault equals the pick-indexed entries exactly. It also checks that each expected service appears in sim::FaultableServices(). The exact-equality check turns this test into a copy of the decoder's internal table. Any reordering or substitution in the decoder fails the test even when every pick is still valid, and that coupling is what I want to remove.

Instead I want to assert properties of what comes out. For each decoded fault, the service must be found in the faultable list, so the decoder can't produce a fault a scenario file would reject. I stream the service name into the failure message so a bad pick is easy to spot. The status must not be EFI_SUCCESS, because a "fault" that succeeds injects nothing. The occurrence must still be 4. I could check the status against a whitelist of error and warning codes, but that recreates the table I'm trying to drop. Comparing against EFI_SUCCESS is the minimal check that rules out the meaningless case.

Dropping exact equality loses coverage of one thing: two picks collapsing onto the same service or status, such as a modulo bug. To keep that, I collect the services and statuses in std::set and require eight distinct values of each. That means adding the <set> include. Seeds that rely on particular picks probably need a look to confirm they pin their own expectations, since this test no longer does.